The view renderer fills its dirty tiles with its own OpenMP loop. That loop only checks whether more than one tile is pending and ignores how much pixel work the tiles carry. It also sits outside the engine's shared thread setting that the resampler is moving to. Tile filling should follow the same thread count and the same small-job threshold as the rest of the engine, and the output should stay pixel-identical.

Today FillTiles runs its todo list under `#pragma omp parallel for schedule(dynamic)`, guarded by `if (todo.size() > 1)`. Each tile does a StretchCopyAveraged from the split source (or coverage) into the reduced image, then ComposeOverCheckerboard on it. The resampler is dropping omp.h in favour of a shared ParallelBlocks helper from core/base/Parallel.h, which takes a block count and a total pixel estimate and passes the callback the block index and a thread index. I want the renderer on the same helper, so one thread setting and one size rule govern everything.

The helper needs a work estimate. A tile writes kTileSize squared pixels and reads about its share of the source, which is source width times height divided by tilesX_ times tilesY_. I compute this in int64_t, because the product overflows int on large images, and multiply by the tile count. The tiles share no scratch, so the thread index goes unused. tileFilled_ is still marked after the loop, outside the parallel work. Each tile writes disjoint pixels, and a pixel depends only on its position, so a test should check that filled tiles match for one thread and for many.